The request readers give back their own little wrapper: an optional value plus an error string. Every caller pokes at `.value` and `.error`, and every controller turns the message into a 400 answer by hand, while the store and other layers already report failures through a shared result type. The OpenAPI document also describes each request body on its own, apart from the checks the readers actually run, so the two can drift. I want the readers to report through the same result/error type as the rest of the server, with a bad request marked as such. I also want each body's documented schema to come from the same field description its reader uses.

Today this header defines a Bad struct carrying a QString and a Read<T> template that holds std::optional<T> plus an error string. It is built implicitly from either a T or a Bad. Every reader returns Read<...>: wall and schedule names, add-unit, settings, send, wall, restore, alerts, events query, sign-in and schedule bodies. Callers test `read.value` and dereference through it, and the fuzzer does the same. The error is a bare message with no kind, so whoever answers the request has to know that a reader failure means 400.

There is already a Result type in server/store/Result.h, and the implementation can build an Error with Error::Kind::BadRequest. So I drop Bad and Read entirely and have every reader return Result<T>. A failed read then carries a BadRequest error that the HTTP layer can map to 400 the same way it maps store errors. I could keep Read and convert it at the controllers, but that leaves two error vocabularies and a conversion step at every route. A comment in the header says each reader gives the value or a BadRequest error naming what is wrong. The <optional> and <utility> includes go, since only Read needed them.

The second need is the documentation. The readers' Field currently records only a QJsonValue::Type. If each field instead carries a JSON schema, the reader can take the type from the schema's "type" and check it first, and the same field list can be assembled into an object schema. I expose that as one function, body_schemas(), keyed by the names the routes use for bodies: AddUnit, Settings, Send, Wall, Restore, Alerts, Schedule, SignIn. The route table's body names already use those strings, so the document can look them up. Checks beyond the type, such as the ranges and formats, stay in the readers' own messages. The schema only states them.

Other code has to follow. The controllers now take these results and probably turn their errors into answers through a shared path. The fuzzer switches from `read.value` to testing and dereferencing the result directly. Tests should pin down that a malformed body yields a BadRequest error with a message, and that a good one yields the value. They should also check that body_schemas() has every named entry, with required fields listed as in the readers. A schema whose "type" is unknown maps to Null in type_of, so each field's schema must carry a recognised type.